The chat log list tests are timing-sensitive. After a period change or a search, they treat the first server answer as proof that the new first page is on screen, so they can read the old list. The delete helper never checks that exactly one delete request went out or that the visible list changed. The paging test also assumes the first two "more" requests carry counts 15 and 30, although a shorter earlier list may have asked for more at its end. The tests should wait for what is really shown, so they stay reliable.

Today allPages sets the duration option, calls queryData and then only waits for waitForAnswer before it starts overscrolling. The search test does the same with search. That treats "some answer arrived" as "the new first page is in place". The list the screen shows, which I can reach through shownList(), is probably swapped in a step after the answer, or an earlier answer may satisfy the wait. Either way, the overscroll loop and the later row checks can run against the previous list. deleteMarked has the same gap: it calls deleteChecked and waits for an answer, but never confirms that a deleteChatRoom request was sent or that the shown list actually changed.

I want one helper that takes whatever asks for a first page, because both queryData and search need the same treatment. It records the current shownList() pointer, runs the request, settles the harness, and pumps until shownList() is non-null and differs from the recorded one. Only then does it call waitForAnswer. Comparing pointer identity, rather than row counts, matters here. A new first page can have the same size as the old one, and the null check covers the case where nothing was shown before. Passing a std::function keeps both call sites to one line each. For deletion I count the deleteChatRoom bodies before and assert exactly one more afterwards. Then I pump until shownList()->size() differs from the size read right after the delete call, and wait for the answer. I use ASSERTs here because a missing request would make the rest of the test meaningless.

The paging test has a related problem. If an earlier, shorter list was shown at the end of its rows, it may already have sent a chatRoomHistoryMore request. So more[0] and more[1] are not guaranteed to be the 15 and 30 requests of this period. The last two entries are the ones this run's paging produced, so I check more[size-2] for 15 and back() for 30, and keep ASSERT_GE of 2 so the indexing stays in bounds.

The expected totals stay as they are: 38 rows for tag 7, and two logs for 지난방2. The tests should pin down that each first page really replaces the shown list, that a delete sends exactly one request and changes the visible list, and that the paging counts continue 15 and then 30. Code outside this test may need a look if shownList() does not swap on every new query.